Typing in a deeply nested text, such as a JSON file nested one level per line, is slow on the editor's own thread. Before the background parse finishes, each key's colours are guessed by cutting out the lines around the edit. Finding where to cut means walking the syntax tree down from its root, one level at a time. In a file nested tens of thousands of levels deep, every keystroke pays for that whole walk. The cost of that guess per key should be bounded however deep the text goes. Deep texts can simply wait for the thread's parse.

Right now `colourHere` calls `linesAround`, which calls `tokenAt` once for the line break before the edit. If that break is not at the end of the text, it calls it again for the break after. `tokenAt` starts at `ts_tree_root_node` and keeps calling `ts_node_first_child_for_byte` until it gets a null child. So the walk goes all the way to the leaf holding the offset, and its cost equals the depth of that leaf. In JSON nested a level a line, the leaf at the bottom sits as deep as the file is long. The walk has no cutoff, and it runs on the caller's thread for every key.

I can't make the walk cheaper by going down from a nearer node. The runtime only hands me the root, and reaching the token means passing through every ancestor. A cached cursor from the last key would go stale with each edit. So the simplest honest fix is to stop counting past a ceiling and give up on the quick guess. The background parse still colours the text. Only the instant guess for a deep key is lost, and that seems fine for such texts. I'll add `ParseWorker::kLevelsHere` at 256 and have `tokenAt` return `std::optional<TSNode>`. It counts each step into a `levels` reference and returns nullopt once the count goes past the limit.

The counter is shared across both calls in `linesAround`. That caps the total at about the limit, not the limit per call. When the first lookup already went past the limit, `linesAround` returns nullopt before the second walk. If the second lookup fails, I also return nullopt instead of keeping an open-ended range. A range running to the end would make the quick parse take in far more than intended. A null `TSNode` is a different case from "too deep" and keeps its old meaning: for the second token, the range just stays open at its end.

`colourHere` resets a new `levelsHere_` member alongside `unitsHere_` and passes it in. `levelsWalkedHere()` exposes it, the same way `unitsParsedHere()` exposes the units. `parseUntilStopped` also calls `linesAround` on the worker thread. It gets a local counter, so it is bounded by the same limit. That is harmless there, and probably right, since that guess is also meant to be cheap.

Edge cases. A shallow text never reaches the limit, so its behaviour stays the same. An edit near the top of a deep file has short walks and still gets its guess. The counter starts at zero per key, so the limit is not spread across several keys. In one call, the first walk can use up most of the limit, and the second walk then has less to spend. That makes the check slightly stricter but never looser.

The test should type a key at the deepest line of JSON nested a level a line, at two depths, say 8000 and 40000. It reads `levelsWalkedHere()` after the edit. The deeper text must walk no more levels than the shallower one, and at most 2 × `kLevelsHere`. That pins down that the cost no longer grows with depth. The benchmark shapes gain the nested-JSON shape so the typing timing is watched too. The highlighter's query start for chunks changes alongside; that needs its own look but is separate from this bound.